Today a PostgreSQL connection can only get its account through the connection string. Callers want to supply a user name and password separately, for example from a prompt or secret store, without splicing them into the string. Separately supplied values should win over the string's. Giving credentials for SQLite, which has no accounts, should be rejected as a connection-string error.

Right now ConnectionTarget carries only the provider, the SQLite dataSource and the PostgreSQL conninfo, which goes to libpq unchanged. OpenSession takes just the string, so the only way to pass a password is to build it into that text. Quoting a password full of ";" or quotes correctly is error-prone. I'll give ConnectionTarget user and password fields and add a helper next to ParseConnectionString that fills them in. OpenSession gets optional user and password arguments defaulting to empty, so existing calls keep compiling. I'd rather not have the parser take extra parameters, because parsing text and adding credentials are separate steps.

Precedence is the subtle part. I'll pass conninfo as "dbname" to PQconnectdbParams with expand_dbname set, then append user and password after it so they override. Empty means "not given", and each field is handled on its own. For SQLite, any non-empty value throws ProviderError (ConnectionString). Tests should check that the separate values override the string's, that empty values leave the string's own account untouched, and that SQLite refuses credentials.